When a marker file's close fails, String2File already reports a failed write, but a file may still be left at the target path. Nobody can then tell whether that marker is really on disk. A failed write should leave the old file whole or no file at all.

The close-failure test already checks that String2File returns false, that the close fails exactly once, that the retry does not close a file a handler had just opened, and that no message reaches the desktop. It does not check what is left on disk. The write probably goes straight to the target name, so the file exists even though its last bytes may never have been flushed. The caller is told the write failed while a marker it cannot trust sits at the path.

Deleting the target after a failure would be the simple fix, but it would destroy an intact old marker. The sibling test expects a replaced EndOfJob.000 to keep "3" when its write fails. So I plan to write into a temporary file in the same folder and rename it over the target only after a clean close. On failure I remove the temporary file and leave the target alone. The new assertion pins down the fresh-file case: after the failed close of Run.000, no file exists at the path. The wider text-file test covers the cut write, the kept old marker and the absence of leftover temporaries. I also need to confirm the interception still catches the close for the Run.000 path when the data goes through a temporary name first.